The pre-read FITS check and CFITSIO can disagree about what a header card is called and where a header ends. A NUL or other non-printable byte in a card's name columns, or a card like "END= 1", can make CFITSIO stop, or name a card, where the check does not. Then the library reads cards the check never checked.

The check should split every file exactly as the library does. It should refuse any card that would make the two disagree, and refuse any byte outside printable ASCII anywhere in a card it interprets.

Today `libraryKeyword` lives in the keyword header and source. It cuts the card at the first NUL and takes the HIERARCH text up to "=", or else the text up to the first blank or "=", capped at 74 characters, then upper-cases it. The header walk, meanwhile, builds its order list from the first eight columns trimmed on the right. That is a different rule, so the mandatory-keyword order and END detection can name a card differently from the lookups. The string check refuses non-printable bytes only inside a quoted string, not in the rest of the card.

I'll move the naming into one place shared by the whole check, a card-name header and source. The keyword code will include it and drop its own `libraryKeyword` and `kMaxNameLength`. The walk will name cards with the same rule. `cardProblem` will refuse any interpreted card holding a byte outside printable ASCII, so the in-string test becomes redundant. The comment here should point at the shared function rather than restate the rule.

Tests should pin down several cases. "END= 1", "END =", END followed by a NUL, and "HIERARCH END = 1" must each be refused. A NUL in columns 1 to 10 must be refused. A non-printable byte in a comment or in an uninterpreted card must still pass. A non-printable byte after the quotes of an interpreted card must now be refused.